The SQLite statement wrapper has more `bind` overloads than it needs: separate paths for 32-bit unsigned integers and for string views, alongside 64-bit integers and `std::string`. I want one integer form and one text form, so that every bound value goes through a single, predictable conversion.

Right now the private `bind` set accepts `std::int64_t`, `std::uint32_t`, `double`, `const std::string&`, `std::string_view` and fixed-size byte arrays. The `uint32_t` overload only widens into `sqlite3_bind_int64`, which the `int64_t` overload already does. The `string_view` overload repeats the `std::string` body exactly, calling `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Keeping near-duplicate overloads makes it harder to tell which one a given argument type resolves to, so I plan to drop both and keep `int64_t`, `double`, `const std::string&` and the byte-array template.

The catch is overload resolution. Without the `uint32_t` overload, a `uint32_t` argument has two equally ranked candidates, `int64_t` and `double`, so the call is ambiguous and fails to compile. A `string_view` argument has no implicit conversion to `std::string`, so those calls fail too. I still need to find every caller that passes these types and convert them explicitly, casting to `std::int64_t` or building a `std::string`. A test should confirm that values bound this way, including the top of the `uint32_t` range and text containing embedded characters, still round-trip unchanged through the database.